A `Ref` to one of our interface types can currently be dereferenced with `->`, `*` or `get()`, as if a C++ object always backed it. Hosts may implement our interfaces in C, and then the instance has no C++ side, so the pointer is meaningless and using it is undefined behaviour. Such misuse should fail to compile for interface refs, so the only way to reach the operations is the dispatching call mechanism. Refs to objects and fundamentals must keep their current pointer access. Converting one `Ref` into another must keep working, including conversion to an interface ref.

Right now `Ref<T>` holds two pointers: `g_`, the GType instance, and `p_`, the C++ view. `operator->`, `operator*` and `get()` return `p_` for every `T`. For an interface type that a host implements in C, no C++ object sits behind `g_`, so `p_` points at nothing real. Calling a member through it compiles fine and is then undefined behaviour at runtime. I want that rejected at compile time. I'll define a trait, `is_interface_v`, that is true for types derived from `Interface` that are neither `Object` subclasses nor fundamentals. With it I can put a `requires(!is_interface_v<T>)` clause on the three accessors. Calls then have to go through `gobj::call`, which dispatches via the GType vtable and works whether the implementation is in C or C++.

Excluding `Object` and fundamentals matters. A concrete C++ class may derive from both `Object` and `Interface`, and its refs still need `->`. I'd rather use a constraint than a `static_assert` inside the accessor bodies. The constraint removes the members from overload resolution, so `Ref<IFoo>` still instantiates cleanly and generic code can detect that `->` is missing.

The converting constructors currently use `o.get()` and `o.instance()`. Once `get()` is constrained, converting from a `Ref<U>` where `U` is an interface would stop compiling. So they should read `o.g_` and `o.p_` directly, which requires declaring every `Ref<U>` a friend. The move overload keeps `release()` for `g_` but takes `p_` raw. Tests should check a few things: `requires { r.operator->(); }` and `get()` are false for an interface ref and true for object and fundamental refs, and upcasting into an interface ref and between interface refs still compiles with the pointers and refcounts preserved. Other callers of `get()` on interface refs elsewhere probably exist and will need moving to `gobj::call`.